The settings window's mapping handlers (opening or revealing a mapped original or set version, and reassigning a set version to another file or folder) reach the application state, file pickers and related services through hidden global access. A bare AppStateBorrow grabs a process-wide state, and the helpers behind it do the same. This makes the handlers hard to test in isolation and ties them to a single global instance. The handlers should instead work against an explicitly handed-in application context, the same way the neighbouring original-list and set-dialog handlers now do. User-visible behaviour must not change.

Today each public entry point, such as open_mapped_original, show_set_version_in_explorer and reassign_set_version, takes only a row, plus a BoxParent for the reassign case. Inside, AppStateBorrow is default-constructed, which probably means it reaches a global state. open_or_reveal, pick_one, run_switching_command, is_live_set, confirm_edited_files and save_with_notes are called with no context, so they too pull their dependencies from somewhere implicit. Nothing in the signatures tells a caller or a test what these functions depend on.

The rest of the settings UI is moving to an AppContext that owns the state and the pickers. The wiring layer now wraps handlers with with_context or with_window, and both prepend the context to the signal's arguments. With_window also adds the BoxParent after them. So every handler this file exports has to take AppContext& as its first parameter. Otherwise the wiring won't compile against it. That sets the signature shape: context first, then row, then the parent for reassign_set_version.

Inside, I thread the context all the way down instead of stashing it somewhere. open_or_reveal_mapping and reassign_now gain the parameter. AppStateBorrow gets constructed from context.state. open_or_reveal, run_switching_command, is_live_set, confirm_edited_files and save_with_notes each receive the context. pick_one takes context.pickers rather than the whole context, which matches what it actually needs. I could keep a thread-local or a setter for the current context, but that only moves the global elsewhere. Explicit passing is what the sibling files already do, so I follow them for consistency.

One thing needs care: reassign_set_version releases its borrow before opening the picker. It then borrows again inside the switching-command lambda, after the edit question. The second borrow must come from the same context.state, not from a fresh global, and the lambda captures context by reference through [&]. That is fine because the call runs synchronously within reassign_set_version. The guard still has the same two parts. It returns early when the selected set is the program's first set, and when the picker is cancelled. The edit-confirmation branch still runs only when is_live_set reports the set as live. Now is_live_set answers that against the passed context. The wiring's with_context captures context by reference, so the AppContext has to outlive the connected window. That is probably already true if the context owns the window, but I should check.

Beyond this file, the header declaring these five functions needs updated prototypes. All the helpers I call must already accept the new leading argument: open_or_reveal, pick_one with the pickers, run_switching_command, is_live_set, confirm_edited_files and save_with_notes. The callback wiring needs its connect calls for these signals switched to with_context or with_window with the context. Any tests that call these handlers directly will need a context too.

For tests, the gain is that I can build an AppContext with a fake picker and an in-memory state. Then I can check several things without touching globals. First, that a cancelled pick leaves state untouched. Second, that reassigning on the first set is refused. Third, that a successful reassign sets the "Reassigned {}" status and goes through save_with_notes. Fourth, that for an original-side row, open_or_reveal gets the expanded target path, and for the version side it gets the matching Alternative's path. The version side must do nothing when no alternative points at the target.